The code that finds the cell one step away in a direction is written out by hand in several places, for the road goals, the healing search and elsewhere. I want one shared way to compute a neighbouring cell. Then every caller agrees on it, and a fix to the stepping applies everywhere at once.

In this file, Quest::RoadGoal and the lambda in Quest::OnTheRoad both loop over kDirs. Each time they copy `at` into a Place and add RowStep(d) and ColStep(d). They then look up world_.Tag for that cell, skip it if Passed, and check Wanted. The healing code does the same sum. One of its loops even builds the cell twice inline, once for Tag and once for Skipped. A shared helper next to RowStep and ColStep, taking a Place and a Dir and returning the neighbour in the same room, fixes this. The copy keeps the rest of the Place unchanged, including its room, and the comment calls this "keeping its way back." That is why I copy the whole Place rather than build one from room, row and col.

The helper does no bounds check. The callers keep their own guards, such as Inside and the 2..10 row and column limits in Heal, so behaviour should not change. The cell can now be const in each loop. A test should check that Beside gives the same cell as the hand-written sum for every Dir. It should also check that the room and any other fields carry through unchanged.